When vertical sync is wanted but the buffer swap returns at once, the desktop build spins through frames as fast as it can. It burns CPU and GPU time and does not keep to the display's rhythm. The game should instead run at the refresh rate of the display showing the window, and follow the window if it moves to another display. A swap that already waits for the display, or a frame that is simply slow, must not be held back further. It would also help to log how long start-up takes until the first frame.

Today sdl_main builds the FrameLoop from the view, an SdlClock, a poll function and handle_event, then calls loop.turn() until g_quit_flag is set. Pacing rests entirely on the swap inside do_frame. When a driver or compositor ignores vsync, nothing slows the loop. The FrameLoop is gaining an optional Period callback and a LoopClock::wait hook. After do_frame, pace() compares the time the turn has spent with the period. If the turn ended more than a sixteenth of a period early, it waits out the rest. So on this side SdlClock has to implement wait, which I do with std::this_thread::sleep_for on a double-seconds duration, and sdl_main has to supply the period.

I could read the refresh rate once at start-up, but the window can move between displays. So the callback asks on every turn: SDL_GetWindowDisplayIndex, then SDL_GetCurrentDisplayMode. If either fails, I pass 0 to frame_period, which counts as 60 Hz. When qar::g_vsync is off I return 0, so no pacing happens and the loop runs free as before. That needs render/view_state.hpp for g_vsync. A swap that really waited for a display running slightly faster than its stated rate falls within the sixteenth tolerance, so it is not pushed later. Slow frames already overrun the period, so they get no wait.

For the start-up log, I take a steady_clock time at entry. If no quit has already been requested, I run the first turn separately and log the milliseconds until it ends. The tests belong with FrameLoop: a fake clock that records waits, a view that spends fixed work per frame, and checks that total turn length equals the period at 60, 75 and 144 Hz. They should also check no waits for slow frames or slightly fast displays, and no pacing without a period.